The test harness always creates its private root under a hard-coded /tmp. That ignores the scratch folder the process was started with, which breaks on systems where /tmp is unusable or where TMPDIR is the intended location. When creation fails, the error also gives no detail. The root should follow $TMPDIR, fall back to /tmp when it is unset or empty, and report the failing path and reason.

Right now TestRoot builds the pattern "/tmp/scrivex-test-XXXXXX" and passes it to mkdtemp. It then points HOME, XDG_CONFIG_HOME and similar variables at folders inside that root, and the surrounding code probably repoints TMPDIR into the root right after as well. So the only moment the original scratch folder matters is when the root itself is created. I'll read getenv("TMPDIR") first, before anything overwrites it. If it is null or an empty string I fall back to "/tmp", since an empty value would give a relative pattern. I join the parent and the pattern with std::filesystem::path so a trailing slash in TMPDIR doesn't matter.

The current "mkdtemp failed" message is useless when the parent is wrong, so the exception should name the full pattern and strerror(errno). That needs <cstring> and <cerrno>, unless they are already pulled in. The header comment on TestRoot should say where the root lives. A test should set TMPDIR to a custom folder and check that TestRoot sits below it. It should also check that an empty TMPDIR yields /tmp.